The unit tests for the SQL query builder lean on Qt quietly turning plain narrow string literals into QString. They appear in expected SQL texts, in the step and click lists, in prefix checks and in single-character fills, and some of those literals are Cyrillic. This hides which encoding is assumed, and it blocks building the tests with implicit narrow-to-QString conversions switched off. I want every string in these tests to be an explicit QString, or explicitly decoded as UTF-8, with the expected SQL and the data rows left exactly as they are. The same applies to the other test files.

Right now the builder tests get their QStrings mostly by implicit conversion. Base is a QStringLiteral, but the expected SQL is formed as Base plus a char literal. The step lists in conditions_data and the click and direction lists in toggleSort_data are brace-initialised QStringLists of char literals. The loop in conditions calls step.startsWith("add:"). longSortField_data builds QString(300, 'x') from a plain char. The row lambda in sortOrderInSQLite_data wraps its const char* arguments in QString(shown), and its expected rows include Cyrillic such as "Б" and "ж". All of these compile only because QString accepts const char* without being asked, and the encoding is picked in the background.

The need is to make every one of those conversions visible, so the suite still builds once implicit conversion from ASCII is disallowed. Then nobody has to wonder whether a Cyrillic literal is read as UTF-8 or Latin-1. The other test files, covering the database import, the library window and the journal filter panel, have the same habit and need the same treatment.

For literals I will bring Qt::StringLiterals into scope after the includes and use the u"..."_s form throughout. I could wrap everything in QStringLiteral, which the file already uses for Base and for the DESC comparison. But u"..."_s is far shorter across dozens of short list entries, and it still builds the QString at compile time. Writing QString::fromUtf8 around every literal would be noisier still. Where a value truly arrives as const char*, as in the row lambda's shown and column parameters, fromUtf8 is the honest choice, so those two calls become QString::fromUtf8. The lambda keeps const char* for the name because QTest::newRow takes a const char* row name. All newRow names stay plain literals, and the same is true for the addColumn calls. The fill constructor gets u'x' in place of 'x'. The QChar(0x436) case is already explicit and stays as written. The prefix checks in the conditions loop switch to u"add:"_s and u"set:"_s.

The edge cases are mostly about leaving meaning untouched. Empty direction entries become u""_s, which gives an empty QString, the same value the old char literal produced. Concatenations like u"  ORDER BY lower("_s + stored + u") ASC"_s and u"SELECT "_s + shown + u" FROM Books"_s need both literal ends converted, or the mixed + would fall back on the implicit path. The doubled spaces and trailing spaces in the expected SQL must be kept exactly, since they are what GetSQL returns. Longer lines will need rewrapping, and I have to be careful that no list element moves into the wrong row while doing it.

In the neighbouring files the pattern is the same. Calls like source.Author, source.Book and Plan take Cyrillic literals. The Scalar calls take SQL with embedded Cyrillic, where adjacent u-prefixed pieces concatenate before the suffix applies. BookId takes titles, and QStringList expectations hold menu and column names. Some char literals that feed QTest rows in the journal filter data look to be left for now. They probably pass through a different conversion path, which still needs a look.

No test should change what it asserts. The check is that every data row keeps the same expected SQL and the same SQLite result rows, and that the suite compiles and passes as before. Ideally that also holds with implicit ASCII conversion disabled, so any missed literal shows up as a build error rather than a silent encoding assumption.